During a download the updater window's gauge stays blank through the first part of the transfer and only starts moving at a quarter. A missing checksum file also shows "Abortado!" in the status texts. The gauge should show progress from the first bytes, and the missing-checksum fetch should not show up as an abort.

Fed sizes of 200'000 and received counts of 0, 1'000, 2'000, 50'000 and so on, the gauge test currently records only 25, 50 and 100. The early bytes leave the bar looking stalled even though data is arriving. I want the first non-zero share to show as 1. The gauge should still report only when the share changes, so the repeated 1 for 2'000 and the repeated 100 for 250'000 must not appear twice. Giving the small starting share as 1 rather than 0 seems the right way to say "started". The counter's last text stays "Transferidos: 244 Kb".

Progress reporting changes elsewhere too, so other tests need updating. The last progress event may now fall short of the announced size, so those checks become at-most checks, with the sizes event confirming the full length. A resumed transfer's first progress starts at the kept part. The checksum file the server lacks is now fetched without the ftpAborted state. The expected state lists and status texts lose "Abortado!" and its extra transfer entry. I also put the includes in order.